Each desktop window currently decides for itself how closing and session end work. Win32 does this in EditorWindow, and the shared window-events header offers onCloseBox and onSessionEnding that every port has to wire up. The rules for dialogs, the held input, saving and the exit status should live in one place, so every desktop behaves the same when the user closes or the session ends.

At present the events header declares onCloseBox and onSessionEnding. onCloseBox delivers through heldInput, asks onCloseRequested, shows changes, then, if the close goes ahead, calls a destroyWindow callback. onSessionEnding sets form.sessionEnding, dismisses dialogs, and posts a task that replays the held input before calling onSessionEnd with fallbackFolder. Separately, the Win32 window has its own closeForSessionEnd. It calls onSessionEnd and terminates with 0 or 1. The rules are spread across ports, and each port has to pass callbacks in.

I'm moving these rules into the shared window loop, which also implements Host and owns run(), endSessionNow and the exit status. That makes the two declarations here dead, so I'm dropping them. Their includes go too: <functional> and editor/closing.h, which moves to the loop header, and the .cpp picks up <functional> itself.

Callers still need a look, since each port now has to route close-box and session-end through the loop. Tests should pin down several things. A second session end changes nothing. Input typed before the end is saved. Open dialogs count as closed. The exit status is 0, 1, or 128 plus the signal number.